Opening a board makes the first repaint slow. Every pad and via number is new to the painting thread then, and each text is shaped and drawn into its picture one at a time on that thread, so large boards stall before anything appears. Later repaints reuse those pictures and are fast. The first paint of a board with many new labels should use all cores, so that the board appears promptly. The pixels must stay exactly what Qt's own text drawing gives, whatever the thread count. This holds for texts that repeat, and for texts met in a second ink in the same paint.

Today a label's first use goes through `LabelFor` and `PictureOf`. `LabelFor` builds a `QStaticText`, sets plain text format, prepares it against the selected font and measures the advance with `Metrics()`. `PictureOf` then paints that static text into a transparent ARGB image with a fresh `QPainter`, and keeps it as a `CQtLabelPicture` for the ink. `LayPendingLabels` resolves the pending labels in order on the painting thread. A repaint that meets tens of thousands of unseen texts therefore shapes and rasterises every one of them serially. That is exactly the first frame after a board opens, since the labels a thread has laid out stay with that thread.

I want to make the new labels up front, before the in-order resolution begins, and spread that work over `CWorkPool`. I first gather the pending labels that are not resolved yet and whose text the font has no label for. I take each text once, in the ink it first appears in. A second ink of a new text is rare, and it can simply wait for its normal turn. If too few are new, the pool's overhead isn't worth it and I skip the batch. Otherwise I cut the list into parts of about a thousand texts, because setting up a painter costs as much as drawing some tens of texts. Each part makes its own font and its own label painter, and measures and draws its share. Giving each thread its own font matters: I don't want threads sharing the context's cached `QFont` or its metrics. So I split `Font()` into a `MakeFont()` that builds the font and a cache around it. Afterwards the main thread inserts the results through the existing `InkedLabelFor` → `LabelFor` → `PictureOf` path, passing the finished label and picture in. Eviction, byte accounting and the inked table then stay in one place and single-threaded. I grow the hash maps once up front, and I pull the inked table's insert and growth out into static helpers so the batch can reserve for all of its entries at once.

Drawing happens in the label painter now, for both the batch and the ordinary one-off path, so the same code yields the same pixels either way. The context keeps one painter lazily, and `SelectFont` must drop it. The `QStaticText` is then only needed when Qt draws the text itself. So `Label` keeps the `QString`, and the static text becomes optional, laid out on demand in `DrawLabel`. This also saves memory for every label that has a picture.

For edge cases: once the pictures have used up their byte share, which labels still get one depends on the order of resolution. Pre-drawing would then cost work and could push out pictures unfairly, so in that case I leave everything to the normal turn. Texts wider than the largest picture allows (`maxSide` less twice the text height) are only measured. The batch does not insert them, and they are drawn later as before. Inserting many labels can trip the shared label limit and call `BeforePicturesGo`. The batch runs after `m_resolving` is set, so probably the stale flag still protects the loop, but I should check that the resolved entries are re-read correctly afterwards. Whether a made picture can still be refused by `PictureOf` when the share fills partway through the batch also needs a look.

Workers only read `m_pendingLabels` through their own `made` entries and build their own objects. All writes to the shared tables happen after `ForEach` returns.

A test should paint several hundred new numeric texts in the transparent mode, with some repeated and some in a second ink. It should run at one thread and at several, and at two pixel sizes, and compare the image pixel for pixel against `QPainter::drawText` with the equivalent font. I also want a benchmark of the first frame, run on a fresh thread each time, so that the labels learned in one iteration don't carry over into the next.